A kept session cannot record the new "marks" setting (the marks shown on the board). A saved game should carry it like the other settings, with the value 0 when it is missing, so that older games still load. An older program should turn away a game that has marks by its version number and not by an unknown setting. Also, quillmere --seats should accept exactly the seat texts that a kept game accepts, such as "you", "6" and "strong:3".

Today the format is at version 2: KEPT_GAME_VERSION is 2, and the header comment's example and history describe versions 1 and 2 only. A new "marks" setting joins the settings table and would be written by name. Settings that are missing take their start value, so newer programs still read older files. But a version-2 program reading a file that names marks would reject it at that line as damage. I am raising the version to 3 so that the older program says the game was "written by a newer version of quillmere" instead. The comment now says why the version exists and that versions 1 and 2 are still read. The example gains "marks 0". The tests move to "session 3". Line numbers after tone shift by one, and "marks 2" is damage. A sparse game marked session 2 reads, and it writes back "marks 0".

Separately, the version-2 branch of read_seat parses "you" or a level player, and --seats needs the same parsing. Rather than copy that branch, I am moving it into a public read_seat_text declared beside seat_text. Its contract is: level 10 counts as no level, and any other text returns false. read_seat then calls it for every version except FIRST_VERSION and keeps only the plain-number form for version 1. A test should cover "you", "6", "classic:16", "strong:1", "strong:16", and "10" refused.